Nothing currently tells a transfer how many bytes a program line takes once it goes out to the module. The module drops whatever a line holds beyond its limit, so a line's size has to be measured in the encoding it is actually sent in. That means UTF-8 for a line with a comment and the module's code page otherwise. This is needed to catch lines that would otherwise be silently truncated.

Today a line for transfer passes through transferLineToSend, and sendsInUtf8 decides its encoding by checking for an apostrophe. Nothing counts the resulting bytes. The character count is wrong as a measure, because a kana like あ is two bytes in the code page but three in UTF-8. A character missing from the code page, such as an emoji surrogate pair, becomes a single question mark. So I will reuse sendsInUtf8 and measure with toUtf8 or toAnsi rather than guess a byte width per character. That way the count follows the same path as the real send. Since most lines are pure ASCII, a quick scan for code units below 0x80 can return the length without encoding anything.

The header needs the new function declared, along with the module's line limit of 255 bytes, not counting the line end. The test should pin down several cases. An ASCII line counts one byte per character. あ inside a string counts two. あ after an apostrophe counts three. An emoji counts as one byte. An empty QString gives zero.